In the breakpoints pane, neither grid shows where a new entry goes. The empty last row, where a breakpoint or watchpoint is typed, looks like blank space. On the breakpoints tab the columns also open at widths that don't suit what they hold, so at the pane's usual width the condition column, which is what people edit most, is often out of view. The empty entry row should say that double-clicking it adds a breakpoint or watchpoint. The columns should start just wide enough for typical contents. A saved layout should still take precedence.

Today the frmBreakpoints constructor puts the two GridControls, m_bpList and m_wpList, in a tab widget and never sets column widths. Whatever widths the header gives by default are what the user sees until a saved layout is restored. On the breakpoints grid, the line, routine, command-count and delay columns come before the condition, so it can be pushed off the right. Neither grid marks its empty last row, which is the real entry point.

For the widths I'll size each column to fit the larger of its heading and a representative sample: "LABEL+99" for the line, "ROUTINE8" for the routine, "99" for the command count, "999" for the delay. On the watchpoint grid I'll use a quoted global reference for the expression and a short phrase for the value. I measure with QFontMetrics on the grid's own font and add a couple of average character widths plus a few pixels as padding. Fixed pixel widths would break with other fonts, and measuring the headings alone would be too narrow. Column 0 only holds the 16-pixel check picture, so it gets a fixed width of 16 plus 12 on both grids. The last column stretches, so I leave it alone. I do this in the constructor before any saved layout is applied, so a saved layout still overrides it.

The hint itself belongs in GridControl, which gets setEntryHint and draws grey italic text over a last row whose non-check cells are empty. It stays hidden while an editor is open on that row. Here I only supply the two strings. A test should check that showsEntryHint is true for an empty last row and false once a cell has text or the row is being edited. It should also check that the default widths are at least as wide as each heading.